The full-verify CRC check in SnapVerifier gives a false mismatch for a plain block that is shorter than the 4 MiB block size. It takes the CRC over the whole caller buffer, while the write recorded the CRC over the block's own data only. The fix is for verification to compute the CRC over the same bytes the write covered, so that short plain blocks verify cleanly.

Today SnapVerifier::CheckBlockCRC reads the block into the caller's buffer and computes Snap::GetCrc32(pRbuf, rbufSize). For a plain FileSpace object shorter than the block, say 1 MiB, the bytes past the object are whatever the caller left there. The recorded CRC covers only the data the write was given, so the two disagree. The fragment read side and the block-map update step are being moved onto a shared DeliveredBlockData helper. I want the verifier to use that same helper, so one rule decides how many bytes a block's CRC spans. I don't want a third local copy of the length logic, or zero-padding the buffer as the old map update did. Padding would still disagree with a CRC taken over only the short data.

The helper needs the recorded size. I capture info.blockRealSize right after PrepareBlockRead, because the read itself overwrites it with the size it reports. I pass the layout flag from m_snap.GetType() == FileSpace. Non-plain layouts and zero-block markers are then handled the same way as elsewhere. A test should write a 1 MiB plain block, fill a 4 MiB buffer with other bytes, and expect CheckBlockCRC to return SUCCESS. It should cover both a block written normally and one filled in through UpdateBlockDataSizeAndBucketNum.